Starting a pattern or a recording from the host's audio thread (onPatternPlay, slot 15) can allocate memory. It should allocate nothing in steady state, even when an hour-long take begins, so the audio thread stays bounded and never stalls on the allocator.

PatternPlayer today has only a constructor taking the pattern, start and end. Its pattern, position and end fields have no default values, so starting a pattern probably means constructing a fresh player, and that likely happens on the audio thread. I want players made ready ahead of time on the user-interface side and only armed from the audio thread. To allow that, PatternPlayer gets a default constructor, with pattern set to nullptr, position to 0 and end to neverTick. It also gets a noexcept start(walked, startTick, endTick) that re-aims an existing player without allocating. The `current` shared_ptr and `nextEntry` still need resetting inside start, so no stale take survives from an earlier use.

TakePlayerPool stops being a standalone class and becomes PlayerPool<TakePlayer>, so the same pool template can probably hold pattern players as well. I still need to look at how the pool is defined and filled in prepareForAudio. A test should count allocations around play and the first block and expect zero, and it should check that an hour-long take is not touched page by page when the recording starts.